Two small faults in the log code. First, the daily clean-up of old log files fails silently. If the log folder cannot be opened or listed, or an old file cannot be deleted, old files pile up and nobody is told. I want a message on stderr when the clean-up of a folder starts failing, naming the folder and the system error, and another when it works again. It should not repeat every run. A folder that does not exist is not a failure. Second, in the SNTP packet dump a zero timestamp (none given) shows as 1899-12-30. It should show as 1900-01-01 00:00:00,000, the moment NTP's zero stands for.

CleanLogFolder opens the folder as a directory fd and wraps it with fdopendir. It walks readdir, filters names to the "c"/"s" plus eight digits plus ".txt" shape older than the cutoff, checks with fstatat that each is a regular file, and unlinks it. Every failure path is quiet. A failed open returns 0, and so does a failed fdopendir after closing the fd. A readdir that stops on an error looks the same as the end of the listing, and a failed unlinkat just doesn't bump the count. So a permissions problem or a disk error leaves old logs in place with no trace.

I want to collect one fault text per run and report it after closedir. The text takes the form "The old log files in <folder> cannot be <what>: <system error text>". "Looked at" covers the open, fdopendir and listing failures. "Deleted (<name>)" covers an unlink failure, so the first offending file is named. Only the first fault is kept. After an unlink failure the loop goes on deleting the rest, because one stuck file should not stop the others. Telling readdir's error from its end means setting errno to 0 before each call and checking it when readdir returns null. For ENOENT on the open, there is no folder, so there are no old files and that counts as success. It must also clear an earlier failure state.

The clean-up runs often, so printing every time would flood stderr. ReportLogFolder nearby already reports state changes under gFailingLock. I will keep a small vector of the folders currently failing, guarded by that same mutex. The rule is simple. A fault for a folder not in the list is added and printed. An empty fault for a folder in the list is removed and "can be deleted again" is printed. Anything else prints nothing. A vector with std::find is enough, since there are only a handful of folders. Each errno has to be read before close or closedir can change it. In the fdopendir path I report before closing, and the fault text is built from errno as an argument, so the later calls cannot disturb it.

For the dump, SntpDumpLines passes each of the five stamps to FormatMsDateTime. A stamp of 0 comes out as the zero of the date-time type, 1899-12-30. The existing test even expects that for the Init line. I will not change FormatMsDateTime itself, because it formats ordinary date-times where 0 really is that day, and other callers probably rely on that. Instead I will add a local helper next to the dump. It maps exactly 0 to the literal "1900-01-01 00:00:00,000" and passes everything else through, and I will use it on all five timestamp lines. Round trip delay and clock offset are not touched.

The helper assumes the decoder turns an all-zero NTP stamp into a TDateTime of exactly 0. The Init case in the existing test suggests it does, but the decoder still needs a look to confirm it for every field.

Tests: update the expected Init line to 1900-01-01. Then take the sample packet, zero the eight bytes at each of OfsRefTime, OfsOrigTime, OfsRecvTime and OfsTransTime in turn, decode it, and check that the matching line reads 1900-01-01 00:00:00,000. That needs memcpy/memset, so the test file includes <cstring>. For the clean-up, a test would ideally cover three things: a missing folder prints nothing, an unreadable folder prints once and not again on the next run, and recovery prints once. Capturing stderr for that needs some care.